When the alignment model fails on a trial, the gait analysis window still shows "Gait analysis complete." over three empty rows, each with the tools picture. A clinician could read that as a finished judgement. The window should say that the analysis could not be done, and why, with no picture in any row. It should word a damaged trial in terms a clinician understands.

Today `contents` switches on `analysis.model`. When the model runs but its advice is empty, it still falls into the transtibial or transfemoral branch. That branch fills the model's heading and builds rows from the empty advice, so the window shows a "complete" heading over blank rows that ask for attention. The cause is that a failed model is treated like one whose advice happens to say nothing. I'm making the analysis keep the failing operation's last alert in `failure`. With that, `contents` can check early for a real model with empty advice and return a dedicated heading. The reason goes in the first row and no row gets a picture. The no-model case keeps its own branch, because `Model::none` also has empty advice.

The raw message "Object out of bounds…" means nothing to a clinician. So a small `failureText` puts plain wording before it and keeps the original text in brackets. Other messages, like the sensor height one, already read well and pass through unchanged. An empty failure gets a generic "no advice" line. Tests should pin the heading, the first-row text for each of the three cases, that every row has no symbol, and that `debug` stays false even when a zero crossing exists. The header needs the new constants and the declaration.